Building a show with pictova-build today means naming every picture file on the command line. Each file is copied byte for byte, and a photo shot sideways stays sideways. A name the engine does not show gets only a warning. Users want to pass whole folders, in natural name order with the option of their subfolders, or shuffled reproducibly. They also want the transitions varied or chosen as a set, photos turned upright or scaled to the screen, unreadable files skippable, and a progress line for large folders. A show's listing should also still tell which original file each picture came from.

At present a TBuildRequest carries a flat vector of TImageItem. Each item has a path, a style, a delay, and reverse and clear flags. The builder copies each file unchanged. The name stored for a picture is taken straight from the path's base name in ImageName. The size is read by decoding the header, and a failure there leaves 0x0 with a warning. TBuildResult reports only the records, the trailer and whether music was copied. TShowListing knows nothing about where a picture came from. Nothing in these types can express a folder, an ordering, a style policy or a preparation step.

Most of the new work lives elsewhere. This header has to grow so the command line and the builder can talk about it. On TImageItem I need two facts. StyleGiven says whether the user wrote style=N, so a --styles plan does not overwrite it. FromFolder says whether the item came from expanding a folder. TBuildRequest gains Recursive, Shuffle with a ShuffleSeed, a TStylePlan, TPrepareOptions for auto-orient and fit, SkipBad, and a Threads count where 0 means one per processor. The plan and options types come from InputList.h and PhotoPrep.h, so those two includes are needed. For progress, an OnProgress callback receiving a small TBuildProgress (done, total, bytes) keeps the builder free of any terminal code. That is why the header pulls in <functional>. TBuildCommand gets ShuffleSeedGiven, so a bare --shuffle can pick its own seed while --shuffle=SEED repeats an order.

Preparation may turn, scale, rename or re-encode a picture, and two files in different folders may share a name. So the name in the show no longer identifies the source. UniqueName appends -2, -3 and so on, but only for different files. Rather than widening the index, which the engine reads, I record origins in a separate block between the last picture and the index. The engine finds pictures by offset and never looks there. The block is "PVORIGIN", a 32-bit count, then per entry a 16-bit length and the bytes, all little-endian. MakeOriginsBlock writes it. ParseOriginsBlock is strict: it rejects a wrong magic, a count that differs from the records, truncation and trailing bytes. The result exposes Origins, and OriginsStored is set only when some name or place differs, so unchanged shows stay byte-identical in layout. It also gives counts (Turned, Scaled, Renamed, Converted, Reencoded, Skipped, LeftOut) for a summary line.

Edge cases matter here. A path longer than 0xFFFF bytes is cut when written. The parse must not read past the block end on a bad length; it checks remaining size before each read. The same file given twice keeps its name. Width or height over 0xFFFF still stores 0x0 with a warning, and an unknown size now simply stays 0x0.

Tests should round-trip MakeOriginsBlock and ParseOriginsBlock, including an empty list. They should show parsing rejects a count mismatch, a truncated length, extra trailing bytes and a bad magic. They should also check that listing a show with stored origins fills TShowListing::Origins while an old show leaves it empty. Finally, they should check that an explicit style=N survives a --styles plan.